The upgrade test that simulates a file from an earlier build is incomplete now that the schema also stores other companies' waybills. It should also strip those waybill and lookup tables, so the test proves a genuinely old file gains them on opening and still keeps its orders.

The test AFileOfAnEarlierBuildGainsWalletsAndPaymentsAndKeepsItsOrders fakes an old database. It drops payments, wallets, check_codes and wechat_auth_codes, deletes the shipment pages that a later step writes (orders and order_steps with ids like 'VL20240000%'), and trims schema_version down to version 2. Now a later migration probably creates lookups, waybills and waybill_steps for other companies' waybills. Left in place, those tables would make the fake file look newer than version 2, and re-running that step on reopen could fail or hide a broken migration.

So I drop lookups, then waybill_steps, then waybills, in that order so that child rows go before their parent in case there are foreign keys. This happens next to the other cleanup and before the schema_version trim. The comment will say that later steps write both shipment pages and waybills. Trimming schema_version is simpler than tracking each new version number separately. The test should confirm that reopening recreates these tables and that the orders survive.